finish_scan in Matcher is one long function that reads more input, finds the last accepting position, handles trailing context and the no-match case all at once. That makes it hard to read and change. I want it split into clear, documented steps. Some inputs reach it at every token, so lexing must not get slower and token results must not change.

Today finish_scan does everything in one body. While the DFA has not died, it loops over end_ and the noted failures, runs the DFA, and calls fill when it hits the end of the bytes read, shifting start and pos by the returned shift. It sets eof when fill has no more input. It then takes at_end or accept from the final state. If that gives no rule and the token is not empty, it replays the token from s0, noting before2, before and accept (at i-1, i and i+1). It probably then handles trailing context and the no-token ending. I plan to pull these apart into private member functions of Matcher. The refill loop and the replay loop are the two loops, and they stay inline (LEXGEN_INLINE) in the library because some inputs take this path at every token. The trailing-context head and the no-match ending can go out of line.

The refill helper has to take s, start and pos by reference, since running the DFA and fill move them. It returns true only at end of input, and is called only when the DFA has not died. The replay must keep its order of checks so that accept wins over before, and before wins over before2, at the same byte. Tests should pin down that results stay the same at end of input with `$`, with trailing context, across a buffer refill, and when no rule matches.